Changing an MP3's volume costs more time than the edit itself needs. The gain command loads and binds the audio decoder library on every run, even to lower the volume, which can never clip, and even though measuring clipping is its only use. The passes over the frames also do more work per frame than they need to. A volume change and its undo should stay as fast as the byte edits they make. The files written, the granule timing, the side-information hashes and the undo behaviour must stay exactly as they are now.

Today every pass over the audio goes through WalkGranules, which calls ReadFrameGains on each frame and hands the resulting FrameGains to the visitor, along with a running entry index. The visitors hardly use it. ReadGranuleTiming takes only gains.Granules. ApplyVolumeChange takes Granules and Channels, and it parses the header again anyway to get GainBytesOf. UndoVolumeChange ignores it and also reparses the header. The entry index is passed to all three and none of them reads it. ChangeGlobalGains calls ReadFrameGains once more inside itself, and Rewrite calls it a third time to find out how many entries to skip. So each frame's gains are decoded into a FrameGains several times just to learn counts that the frame header already holds.

The counts come straight from the header. A Layer III frame has two granules in MPEG 1 and one in MPEG 2 and 2.5, and each granule has one entry per channel, one for mono and two otherwise. I'll put that in an inline GainEntriesOf next to GainBytesOf. ChangeGlobalGains will parse the header itself. It returns 0 when fewer than 4 bytes are available, when the header does not parse, when it is not Layer III, or when the bytes stop short of DataOffset. Otherwise it reads each old global gain directly out of the side information with a small GetBits that mirrors PutBits. It then returns the number of entries instead of a bool, so Rewrite can simply add the return value to its entry counter and no longer needs its own check. WalkGranules will pass only the bytes and the parsed FrameHeader. It visits a frame only when the header parses, is Layer III, and at least GainBytesOf(header) bytes are available. The unused running entry goes away. After this, nothing in this file or in the global gain code needs GranuleGain.h. Whether other code still includes it needs a look.

I could keep ReadFrameGains and just cache its result, but callers only need counts and in-place edits, and the header gives those with no intermediate vector. Keeping one parse per frame inside ChangeGlobalGains also keeps its contract self-contained.

The other cost is the decoder. RunGainCommand builds a ConsoleUi and a TBASSChannel before checking for clipping, even when force is set or steps is negative. Only an upward change can clip, so I'll build them only when force is not set and steps is greater than 0. Lowering the volume, or using force, then never binds the library.

The edge cases are mostly about frame validity. ReadFrameGains decided which frames counted as having granules, and the new checks have to agree with it. If they don't, frames get skipped or included differently, and timing, granule indices and hashes all drift. Both the walk and ChangeGlobalGains depend on DataOffset being present in the available bytes. I still need to check whether ReadFrameGains rejected anything else, such as a free-format bitrate or a reserved sample rate. ApplyVolumeChange now reuses one frame buffer through assign instead of allocating a vector per frame, and it takes the channel count from IsMono. The CRC handling stays as it is: it is renewed only when it was right before.

Tests should pin down entry counts for MPEG 1 stereo and mono (4 and 2) and for MPEG 2 stereo and mono (2 and 1). They should check that a truncated or non-Layer-III buffer returns 0 and is left untouched, and that the gains read back match what PutBits wrote. On whole files, the granule timing, the SideInfoHash, the rewritten bytes of an apply, and the exact restoration after undo must all match what the current code produces, including for frames with a deliberately wrong CRC. A negative gain should also succeed without binding the decoder.